The Type III hypothesis builder takes a single all-in-one settings object. That object mixes what the user asked for (the fixed-effects specification, factors, singularity tolerance) with what comes out of one split-file group's data (the number of fixed columns, each term's first column and column count). Now that those concerns live in separate places, this routine should take the parsed command and the group's data separately, and fill the estimation-side term hypothesis records. The Type III results must stay exactly as they are. This keeps it in line with the Type I builder and the other consumers moving off the combined object.

Right now `type3_hypotheses` receives a `model::MixSettings` and pulls everything from it. It reads `n_fixed_columns` to size the problem as `p`, `n_fixed_effects()` for the term count, and `fx_fcol`/`fx_ncol` to build each term's column range. It passes `fixed` and `n_factors()` to `containment_levels`, and `singularity_tolerance` to every `sweep_term` call and to `residuals_off_span`. It writes `model::TermHypothesis` entries into `out`. The algorithm itself is sound: sweep the terms not contained in t, then t's own columns, then the terms that contain t, and then reduce the surviving rows. The trouble is only where the inputs come from.

The combined object is being split. Command-level choices move to `model::Command`. Per-group facts derived from the data move to `data::GroupData`. Estimation outputs move into an `estimate` namespace, which is where `TermHypothesis` goes and where `Estimates` now holds `fixed_covariance`. The Type I builder, the PMML writer, `fixed_estimates` and `converged_now` are all taking the same shape. So this function should take `const model::Command& cmd` and `const data::GroupData& group` and fill `std::vector<estimate::TermHypothesis>`.

The sorting of fields is mechanical, but I want it right. Column layout is per group, because levels differ between split groups. So `p`, `fx_fcol` and `fx_ncol` come from `group`. The term count, the `fixed` specification, `n_factors()` and `singularity_tolerance` belong to the command, so they come from `cmd`. I could pass the whole group bundle and reach the command through it, but taking both explicitly matches what `type1_hypotheses` now does and keeps the two signatures parallel for callers. I also won't pass individual arrays. That would bloat the parameter list and break that symmetry.

One subtlety is that `nterms` comes from `cmd` while `fx_fcol`/`fx_ncol` come from `group`. The group arrays must therefore be indexed per fixed effect, just as before. I assume the group-building code fills one entry per term, which it probably does, since the settings object had the same invariant. The early return on `host::interrupted()` and the `df == 0` skip stay as they are.

Beyond this file, each caller of `type3_hypotheses` has to pass the command and the group instead of the settings, and any declaration in a header needs the new signature. Whatever reads `out` must expect `estimate::TermHypothesis`. A test should run a model with nested or crossed factors and some singular columns through both the old and the new wiring. It should check that each term's df and L rows, and `lrowset`, are unchanged. It should also cover split-file data where the groups have different level counts, so that the column ranges are shown to follow the group and not a stale shared layout.